The line-continuation backslashes in the QUORRA_OLD_VERSION macro are padded out to a much wider column than the macro's longest line needs. Formatter checks or tidy-minded reviewers probably flag it. The backslashes should be realigned tightly to the longest line so the macro reads consistently, with no change in behaviour.

QUORRA_OLD_VERSION declares old_NAME, uses a .symver directive to bind it to the QUORRA_GLIBC_BASE version of the symbol, and defines __wrap_NAME to forward to it. Its continuation backslashes sit far to the right of the longest line, which is the __asm__ .symver line. The comment after the macro says the formatter would mangle the macro's parameter-list arguments, so the macro probably sits in a region that is formatted by hand. That means its alignment has to be fixed by hand instead of rerunning the formatter over it.

I will pull every backslash in to one column just past the .symver line, the widest in the macro, and leave the tokens unchanged. The expansion stays identical because whitespace before a backslash-newline doesn't matter to the preprocessor. The only thing to check is that each backslash is still the last character on its line, since trailing spaces would draw a compiler warning about the continuation. No test is needed beyond the existing build linking the wrappers as before.